The C++ sources are formatted unevenly. Many lines run much wider than the rest of the code. Short functions and single-statement loop bodies are crammed onto one line, and trailing comments are padded by hand, so their alignment drifts as code changes. This makes side-by-side review awkward and produces noisy diffs when someone reformats nearby code.

I want the engine sources and the test suite reformatted to one consistent style with a narrower line width, so a format check can be run and pass. Behaviour must not change in any way.

Right now the drawing tests, the test helpers, the draw module and the script parser all contain lines well past the width of the surrounding code. Examples are the tolerance check in `Near`, the eight-entry `colors` array in `FramesAreNumberedFromOneRowByRowAndWrap`, the `Picture` constructor with its initializer list, and the `std::stable_sort` call with its lambda in `Load`. Tiny helpers such as `Red`, `Green`, `Blue`, `IsWholeTurn`, `SetTextureMods` and `FX_SetColorMix` are written with the body on the signature line. Loops such as the one in `Picture::Fill` and the word-splitting loop in `ParseLine` keep their single statement on the `for` line. None of this is wrong, but it is inconsistent, and it keeps a mechanical format check from passing.

The root cause is that the code was written against a wider, looser style than the one I want to enforce. I will not hand-edit individual lines. I would rather run the formatter over every affected source with the narrower width. I also want it to put function bodies on their own lines and to move loop bodies below the `for`. Doing it by hand would drift again with the next edit. A tool-driven pass stays reproducible, and anyone can re-run it. I'm keeping the pass purely whitespace, with no renames or restructuring mixed in, so it can be reviewed as formatting only.

Trailing comments need care. In `AnglesTurnClockwiseAboutTheCentre`, the hand-padded comments after the `kRed` checks should end up with ordinary single-space separation. The four commented statements there are the same length, so alignment needs no padding. In `WidthIsTheSpanTextDrawCovers`, the two consecutive `Text_Draw` calls with comments should have their comments aligned to each other, which means the shorter "half-size sheet" line gains padding. The comment after the `pic.BMP` load in the mask test must stay attached to that call even after the call is wrapped. The block comment about SDL's multiply in the draw module will rewrap, splitting "no change" across two lines. That is acceptable, since the wording stays the same.

I have to make sure nothing semantic moves. String literals must not be split or altered. That matters for the UTF-8 escape string in the text test and the error messages in the script parser, such as "expected: FRAME ... key VK or mouse B". Wrapped expressions like the bit-shifts that build `argb` in `ReadPng`, the `SDL_Rect` initializer in `ASprite_Draw` and the `SDL_SetTextureColorMod` arguments must keep the same operands in the same order. Only the break points change. The long `if ... return false;` in `ParseUnsigned` and the `if ... return "expected: ..."` in `ParseLine` become an `if` with an indented body on the next line. That is still a single statement, so control flow is unchanged.

This touches more than the test file. The shared test helpers (`Picture`, `Red`/`Green`/`Blue`, `WritePicture`, `ReadPng`, `RunEngine`), the draw module and the script loader all get the same treatment. Any other sources the formatter flags should be included too, so the whole tree is clean in one go. The formatter configuration itself probably needs to be checked in or updated alongside, so the width and the single-line rules are recorded rather than implied.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing drawing, text and script tests pass unchanged. The colour tolerance in `Near`, the frame numbering, the angle checks and the mask behaviour must all still be exercised exactly as before. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from regressing.